The contract comment on `loadcallconfig` lists every reason it ends the run with code 2, but two are missing. One is an integer too large for 64 bits in keys.yaml, the main file or the tag file. The other is a key file whose key decrypts but can never make or check the signature. The comment should cover both, and say that the integer from keys.yaml is never shown, so callers and reviewers know what to expect.

Today the comment lists code 2 for a keys or main file that is missing or not valid YAML, an unknown "$key:" name, the tag file problems, and a key file that is missing or has a wrong password. `readyaml` now takes a `secret` flag and calls `failexit(2, …)` when the parsed document reports an integer beyond 64 bits. The message names the file, line, column and the integer as written, but gives a neutral phrase for a secret file. The key loaders now refuse a key of another type, such as EC or Ed25519, with a message that names the file and the type. Both paths surface through `loadcallconfig`, so its documentation is now incomplete.

I will refer to "readyaml's message" and "the key loaders' messages" rather than copy their text. That way the wording lives in one place and cannot drift. I will still state the one fact a reader of this header needs: the keys.yaml integer is not shown. That relies on `loadcallconfig` passing `secret` for keys.yaml only, which I still need to confirm in its body. The tests should pin the exact details line for each of the three files, confirm the keys.yaml integer never appears in the output, and check that no audio is loaded and the output folder stays empty. They should also cover a refused key type naming both the file and the type.